On the account properties page the password box cannot be typed into; the only way to alter the stored password is the change-password dialog, which goes through the server. If the password was already changed elsewhere, there is no way to simply correct the saved copy. Meanwhile the storage-directory box is editable, but the mailboxes are always filed under the program's "data" directory and the account's records name their pages relative to it. A different value would leave them behind. The password should be editable on the page, and the directory should be shown but not editable.

Right now `CAccountAttrPage` keeps the password in a separate `faxPassword_` member. `Load` fills it from `s.faxPassword` and copies it into `password_`. `Store` writes `faxPassword_` back, not the box's text, and the box itself is set read-only. `OnChangePassword` feeds `faxPassword_` to the dialog as both the old and the current password. On accept it replaces the member and sets `passwordChanged_`. Either way it rewrites the box from the member at the end. The box is just a mirror of a hidden copy, which is why nothing typed there could ever count. `directory_`, by contrast, is an ordinary editable line edit.

The simplest fix is to make the line edit the single source of truth. I drop `faxPassword_`, from the page and from its class declaration. I stop marking `password_` read-only. `Load` puts `s.faxPassword` straight into the box, and `Store` reads `password_->text()`. I could instead keep the member and sync it from the box on every edit. That would keep two copies that can disagree, and the mirroring is exactly what caused the problem.

In `OnChangePassword` I pass the box's current text to `SetOldPassword` and `SetCurrentPassword`. On accept I write `dialog.NewPassword()` into the box and still set `passwordChanged_`. The trailing `setText` goes away. On cancel the box simply keeps what it had, which matches the old result because the old code restored the unchanged member. One consequence: if the user typed something into the box before opening the dialog, that typed text is what the dialog receives as the old password. `passwordChanged_` is still set only through the dialog. How a direct edit relates to what that flag drives still needs a look. The `setAutoReceiveMark` call stays as it is.

For the directory, I set `directory_->setReadOnly(true)`. I add a comment saying why: every start files the mailboxes under the program's "data" directory, and the account records name pages relative to it. The field still shows the value, so `Load` and `Store` can keep handling it. Whether `Store` should still write the field back, or any other code relies on a user-chosen directory, is probably worth checking.

A test should pin down a few things. `Load` shows `s.faxPassword` in an editable `password_`. Typing a new value there makes `Store` produce it in `s.faxPassword`. An accepted change-password dialog leaves the box, and therefore `Store`, holding the new password, while a rejected one leaves it unchanged. `directory_` should report read-only after construction.